Every logging call that leaves out user info still pays to build and throw away an empty user-info map. That includes `logln`, the per-level calls like `info` and `debug`, and their default-logger versions. The cost comes even when the level is disabled and nothing gets logged. These calls are meant to be almost free when filtered out, and on standard libraries where an empty `std::map` allocates, they currently aren't. Calls without user info should cost nothing for that missing argument. Nothing should change for callers, and logging with or without user info should behave exactly as before.

Today the member `logln`, the overloads generated by `PRQ_LOGGER_LEVEL_CALLS`, the free `logln`, and the wrappers from `PRQ_DEFAULT_LOGGER_LEVEL_CALLS` all declare `const UserInfo& userInfo = {}`. `UserInfo` is a `std::map<std::string, AnyValue>`. So every call that omits it builds a temporary map at the call site and destroys it when the full expression ends. This happens before the body runs, so the early return on `!anyDestinationEnabledFor(level)` comes too late to avoid it. On implementations whose default map constructor allocates a sentinel node, a filtered-out `debug(...)` probably still costs an allocation and a free.

The parameter is already a const reference, so the simplest fix is to bind the default to one shared, immutable empty map. I'll declare it next to `UserInfo` as an `inline const` variable so every translation unit sees the same object. The signatures keep their type, callers need no changes, and explicit user info still binds exactly as before. I could instead add overloads that take no user info and forward an empty value. That would double the overload set, and the macros already pair message and no-message variants with trailing `CallSite` defaults. A shared default object leaves all of that untouched.

The risks are small but worth checking. The callee sees a const reference to a global instead of a temporary, which only lengthens the lifetime, so anything that keeps the reference for the duration of the call is fine. The map's default constructor probably isn't constant-initialised, so a log call made from another translation unit's static initialiser could in principle run before `noUserInfo` exists. I want to look at whether anything logs that early. I also need to check for any other `= {}` defaults for `UserInfo` in this file or elsewhere, such as the exec or setup paths, that should follow the same pattern. The macro lines get longer, so their trailing backslashes need to stay valid.

A test should check that a call without user info still reaches destinations with an empty user info, and that explicit user info still arrives intact. If the project can count allocations, a disabled-level call with no user info should allocate nothing.